When a run lists matching files, read-only, hidden and system files are silently dropped. The preview never mentions them, and the counts ignore them. Users cannot tell why a file they expected to be renamed is missing from the preview. They may even think the pattern or the folder is wrong.

These files should still be left alone. They should, however, appear in the preview marked as left out, with the reason (read-only, hidden, system, or a mix). They should also be counted in the summaries.

Today `findFiles` sets the attribute filter on `ZelFindFiles` to exclude `kNotAFile`. That mask probably includes the read-only, hidden and system bits along with directories, so those files never reach the caller at all. To report them, the walk has to find them. The walker also has to expose `currentAttributes()`, so that the loop can put each file either in the run's list or in a separate collection. I'm adding an optional `LeftOutFiles*` parameter that defaults to null, rather than changing the return value. That way existing callers keep the old filter and the old behaviour exactly. Only when the pointer is given does the filter drop to directories only. Each left-out file keeps its attributes masked to those three bits, and a shared `leftOutReason` turns them into "read-only", "hidden", "system" or a comma-joined mix, in a fixed order.

Elsewhere the plan needs a new `LeftOut` preview status, named "left out". Its JSON key becomes `left_out` via a space-to-underscore replacement. `RunPlan` indexes left-out files after the real lines and computes their reasons once for all eight mixes. The front ends call `noteLeftOut`. The CLI must not print a "->" line for them, and the run summary gains a `left_out` count. Tests should pin down three things: the reason text for each combination, including zero giving an empty string; that without a pointer the list is unchanged; and that left-out files never enter the rename list.